Once records are marked after the query set is cleared, unmarking all of them should leave an empty set in force. No row shows, and the counts read zero, until the next query clears the set. Unmarking with no set in force should change nothing. This behaviour needs to be defined and pinned down by tests.

The navigation test MarksAfterClearVisitExactlyTheMarkedRecords marks records 2 and 9 after a clear. It checks that a walk visits only those records and that skipping back from 2 reaches Bof. It never covers what happens when the marks drop back to none. There are two readings. In one, the set vanishes and all rows come back. In the other, the set stays with no members. I choose the second because it matches the test's own rule: the marked records are exactly those that are visited. I still need to look at dbe_SetQueryBit to check whether it drops the set when its last bit is cleared.

The test should pin down several things. After clearing bits 2 and 9, walk() is empty, dbe_QueryRecCount and dbe_Count answer 0, and dbe_GoTop lands on Eof. dbe_Query("") answers 1, and the walk returns all 10 records. After that, clearing bit 4 creates no set, so the walk still returns all 10. Finally I re-mark 2 and 9, because the out-of-range checks that follow assert that nothing changes, and they need that marked set in place.